The area search method of the YJK converter is much slower than it should be. For each 2×2 group it measures every pixel at every Y, J and K in the window, even when a pixel's colour and window are the same as last time. I'd like the area search to run much faster for the RGB, Tessel, XYZ, LAB and Oklab delta methods. It must give exactly the same Y, J and K as today, ties included, for exponent 1.0 and for exponents above and below 1.0. Conversion results must not change.

Today vSearchFast builds a window with oGetWindow and always hands it to vSearchWindow. That routine walks the (J, K) cells in J-then-K order. For each cell it takes every pixel's least raised error over that pixel's Y range, stepping by yStep, and keeps the best total. It breaks ties by the cell's place in the order, starting from the estimate. The Engine already caches per-pixel prepared colours and level tables. Still, each search recomputes the Y minimum for every cell of every pixel, and neighbouring groups often repeat the same colour and window.

The per-pixel minimum over Y for a given (J, K) does not depend on the other three pixels. So I can keep, per pixel, a block of least errors for every cell of the window, up to 7×7. The block stays valid while that pixel's colour and its part of the window stay the same. The window search itself suggests another route: speeding up its inner loop in place. But that still pays the Y sweep on every call, and caching is where most of the gain lies. For the level-based errors I can also gather the green, red and blue squared differences into small local arrays. The blue array is reversed so it runs forward with K. The inner loop then has no table indirection and takes the minimum without branches.

With exponent 1.0 the total for a cell is simply the sum of the four blocks, visited in the same order. It stops at the first exact zero. Other exponents are trickier. Raising is monotone, so the raised least ought to equal the least raised. Rounding in pow can break that when another error lies very close, and pow can also underflow or overflow. So I keep the next error above the least as well. When it lies within a relative 1e-9, or the raised value leaves the normal range, or the least is zero, I fall back to the exact per-Y computation. That raised value is kept lazily, with NaN standing for "not yet needed".

To avoid a pow per cell I prune with a bound. For an exponent e of 1 or more, four raised errors sum to at least 4^(1−e) times their plain sum raised to e. For e below 1 they sum to at least the plain sum raised to e. A cell whose plain sum is above the limit that the current best gives therefore cannot win. I add a 1e-9 margin, and I disable pruning when the best is tiny, below 1e-290, since raised values may vanish there. The seed cell is evaluated first, and ties go to the lower order, as in vSearchWindow. Once the best is zero, the walk stops at cells past it. After the best cell is chosen, each pixel's Y is recomputed for that cell so it matches the first-least rule.

Other pieces need changing too. vForget and vSetPixel must drop the blocks. The error structs need traits saying whether they are level-based and carry a brightness term. Tessel splits out its brightness term so the block loop can add it. CIEDE2000 stays on vSearchWindow because its bounded measurement skips candidates. I should check that the local arrays of 16, 16 and 48 entries cover the widest window oGetWindow can return.

The tests should compare the area search against the old results, bit for bit, for each delta method. Alongside 1.0 and 2.7 they should cover an exponent below 1, such as 0.6, since its pruning factor takes the other branch. They should also reuse pixels across groups, so that stale blocks would show up.